The stock report window has its own category chooser. It is a read-only box with a drop-down tree of goods classes, 确定 and 退出 buttons, and a callback that runs the search. Other stock lists need the same category choice, so this should be one shared control. The report window should behave exactly as it does now: the same control names, Esc closing the panel first, and choosing a category running the search.

Right now TStockReportWindow builds a TCategoryChooser. It is a QObject that owns the tsplb edit, the btnSplb drop button and an RzPanel_GClass frame holding the DBTreeView, and it takes a std::function that it calls from choose(). The window places edit() and dropButton() in the filter row. Its Esc binding asks panelShown() and calls hidePanel(). The shared replacement is TCategoryPanel, which is itself the QFrame. It creates the box on the host window and emits a chosen() signal instead of storing a callback. Because its buttons carry whatever names the window gives them, this window passes btnGClassOK and btnGClassExit and keeps the names the tests and layout use. The drop button is made on request through addDropButton("btnSplb"), since not every list has one. So the window connects chosen to search(), puts box() where edit() was, and in the Esc handler tests isVisible() and calls hide() on the panel directly.

I still need to check where this window calls code() and reset(). The new class offers currentCode() and reset(), so call sites outside this constructor probably need renaming. A test should find btnGClassOK, btnGClassExit, btnSplb and tsplb by name. It should check that 确定 fills the box, hides the panel and runs the search. It should also check that the first Esc hides an open panel and leaves the window open, and that a second Esc closes the window.